Several lines in this HTML document/rendering source no longer match the formatting the rest of the project follows. Running the formatter over it rewrites many places: the include order, overlong conditions and calls, case labels that hold several statements on one line, a one-line override body, and a long string-table initializer. That noise turns up in unrelated reviews and in any formatting check. I want the file brought in line with the formatter's output, along with the other files that have drifted the same way, with no change in behaviour.

The file works, but its layout has drifted from what the formatter produces. The includes list platform/Codecs.h before platform/CodePage.h, which is out of the formatter's sort order. Several statements run past the line limit: the hex-digit test in PercentDecode, the lower_bound call with its lambda in each(), the scheme-prefix test before the local-file lookup, the IntersectClipRect call in set_clip, and the digit check in SanitizeSpans. The list-marker switch puts two case labels on one line. The image-format switch packs a read, an assignment and a break onto each case line. get_client_rect is a one-line body, and the noDepth table in LimitNesting is packed by hand.

The likely cause is simply edits made without running the formatter. The other files I am touching show the same pattern: the dialog tests, the rich-text reader and the navigator markup code all have overlong lines or hand-packed initializers. So this is a sweep across files, not a fix to one function.

I will take whatever the formatter emits rather than hand-wrap lines or fence blocks off from formatting. Hand-wrapping tends to drift again on the next edit. Turning formatting off for regions like the noDepth table would leave special cases that nobody remembers the reason for. Accepting the formatter's output, including its column alignment of noDepth and its reflow of the text-mode wrapper string, keeps later runs idempotent, so future changes touch only the lines people actually mean to change.

The risk in a pure reformat is a quiet change in meaning, so I need to check the spots where layout meets semantics:
- **Include order.** Swapping CodePage.h and Codecs.h only works if each header stands on its own. I should confirm that neither relies on the other being included first. It probably doesn't, but a build will tell.
- **List-marker switch.** Splitting the stacked case labels onto separate lines keeps the fallthrough grouping. lower_alpha and lower_latin still share one return, as do the upper pair.
- **Image-format switch.** Each expanded case still ends with its own break, and default still does nothing.
- **Rewrapped conditions.** In PercentDecode, the scheme test and the SanitizeSpans validity check, the operands keep their order. Short-circuiting therefore still guards the index and stoi calls: the i + 2 bound is tested before the isxdigit reads, and the empty and size checks come before stoi.
- **noDepth.** Its entries and their order are unchanged, only the whitespace differs.

Nothing else in the project should need to change for this file beyond the companion files getting the same treatment. If the formatter's configuration were changed too, that would need checking, but I am only applying the existing configuration. I won't touch code outside what the formatter rewrites, so the formatting changes stay easy to review and are not mixed with logic edits.

No new test is warranted for behaviour, since there is none to add. What has to hold is that the existing suite still builds and passes unchanged: the HTML loading, nesting limits, span sanitizing and image decoding paths, plus the dialog and rich-text tests in the companion files. A second run of the formatter over these files must produce no further edits. That idempotence check is what actually pins the outcome down, and it is worth wiring into whatever formatting check the project runs, so the drift gets caught early next time.